Animated objects such as props and doors cannot be hit by traces today. Their Clip operation does nothing, and so do the Clip operations of players, remote players and NPCs. Walking characters therefore pass through solid props, doors and each other. World objects do clip, but with their own box math. It stops a trace exactly on the face instead of 1/32 unit before it, like the rest of the engine. Every solid world or animated object should be clipped by the same rules and stop distance. Characters should block one another, so that movement and crouching respect them.

World_Clip does its own tests today. It requires OBJ_ACTIVE, a non-zero prop.solid and TRACE_ANIMS in the mask, plus the state bit: TRACE_STATE1 for person.state 1, TRACE_OTHER_STATES otherwise. It then either sweeps against a clip box in the private Prop_ClipBox or hands the trace to clipModel or clipModel2. Prop_ClipBox is a plain slab test. It widens the box by the mover's mins and maxs, takes the latest entry across the axes, and rejects a path when enter is negative, so a path that starts inside never hits. A hit sets the fraction to the exact entry point, with the normal on the entry axis and factor 1. Nothing pulls the hit back from the face. AnimObj_Clip is empty, so animated props and doors are invisible to every trace even when solid.

The fix is to stop keeping a box clipper per class. The trace code now offers a shared admission check, Obj_ClipAllowed, which covers the active flag, the kind bit and the state bit. It also offers Obj_ClipOwnBox, which stops 1/32 unit before the entered face and picks the second clip box when the mask asks for collision models. I move the body of World_Clip into a static Prop_Clip built on those two calls and point both World_Clip and AnimObj_Clip at it. The alternative would be to copy Prop_ClipBox into the anim class and add the epsilon in two places. That would leave world and anim objects free to drift apart, and apart from how characters are clipped.

One rule needs care. The early return for a clip-box object when the mask carries TRACE_COLLISION_MODEL and prop.solid is not 1 was written for world objects. I keep it only for classNum == WORLD. An anim object with a clip box then falls through to Obj_ClipOwnBox, which takes its second box under a collision-model mask. The solid == 0 rejection stays before everything. The object still becomes the request's candidate before the box or model test, as it does now.

Other files change with this. The Player, NPC and NetPlayer Clip operations become Obj_ClipCharacter, so characters answer traces through their box. Player movement and the crouch check go through Obj_Trace with a mask of TRACE_ANIMS, TRACE_CHARACTERS and TRACE_STATE1 once a tick has filled the trace lists. On a freshly loaded level with empty lists, they fall back to the old sweep over solid world objects. That fallback probably matters, because the first think runs before any tick has listed objects.

The spawned-prop test should pin the new stop distance. For the "box" case the expected fraction becomes (90 - 1/32) / 200, and for "ghost" with its default box it becomes (184 - 1/32) / 200. The cases that must still miss stay at 1.0: a state-1 object traced with only TRACE_OTHER_STATES, a mask without TRACE_ANIMS, and the ghost under a collision-model mask when its solid word is not 1. It would also help to add a case where an anim-class prop is hit, and one where a trace starting inside a box reports no hit.